The account macros ("set account", "get account", "member of") find the logged-in requester by reaching straight into the template layer's page context. That ties the script-level macro code to the template code. The macros cannot be registered or tested without that layer, and the layering runs the wrong way. The tree macros have the same problem with item icon URLs. I want these macros to work against a neutral view of the connection, with the template layer providing it when it registers them. Behaviour for scripts must stay exactly the same.

Today `requesterAccount` calls `pageContextOf(c.md.cd)` to get a `TpageContext`. It reads `user()` and `pwd()` from it and returns the account only if it exists, is enabled, and its password matches. `accountOf` falls back to this when parameter 0 is empty, and `memberOfMacro` falls back to it when no user is given. Only these two reads are needed from the page context: the user name and the password. Even so, the file includes `tpl/pageContext.h` for them. That include is the only thing binding this file to the page context.

The tree macros have the same shape. `itemProperty` calls `itemIconUrl` from `tpl/symbols.h` for the "icon" property. The file that registers everything, `registerPageSymbols`, already sits in the template layer and knows both the page context and the icon URL function. So the natural fix is to invert the dependency. The registration functions receive what they need as callables, and the template layer hands them in.

For accounts I introduce a lookup, `TrequesterLookup`, that maps a `TmacroConn *` to a `TconnView *`. `TconnView` lives in `vfs/connView.h` and exposes `user()` and `pwd()`. `registerAccountMacros` takes the lookup by value. It registers the three requester-dependent macros as lambdas that capture it and pass it down to `setAccountMacro`, `getAccountMacro`, `memberOfMacro`, and from there to `accountOf` and `requesterAccount`. "new account" and "delete account" don't touch the requester, so they keep their plain function registration. The template side passes a lambda returning `pageContextOf(cd)`. That compiles only if a `TpageContext *` converts to `TconnView *`, so the page context probably has to derive from the view, and I need to check that. I considered moving the page context itself down a layer, but that drags the rest of its interface along. A narrow view plus an injected lookup keeps the script layer's surface to just what it reads.

In edge cases the behaviour must not drift. If `c.md.cd` is null, `requesterAccount` still returns null. If the lookup itself is empty, I treat it as "no requester" and return null rather than calling an empty `std::function`. That way a registration without a lookup degrades to named-account-only behaviour instead of crashing. The enabled and password checks stay identical. So do the `true` second argument to `getAccount` for named lookups and the `c.result.clear()` at the start of each macro. For tree macros, an empty icon callable gives an empty string for "icon".

Other changes go with this. The header for `registerAccountMacros` and `registerTreeMacros` needs the new signatures and the `TrequesterLookup` / `TitemIconUrl` type declarations, probably in `util/files.h` or the view header. Every caller of the registration functions has to be updated; `registerPageSymbols` is one, and any test harness that registers these macros needs a look. The tree macro file drops `tpl/symbols.h` and the account file drops `tpl/pageContext.h`. Anything else in those files that silently relied on those includes must still compile.

A test should register the account macros with a stub lookup that returns a fake view with a chosen user and password. It should check that "get account" with an empty name returns the requester's property, and that a wrong password or a disabled account yields an empty result. It should check that an explicitly named account works regardless of the requester. It should also check that registering with an empty lookup makes requester-based calls return empty without crashing. A matching test for "get item" with property "icon" should check that the injected callable is used and that an empty one yields an empty string.